When someone else rewrites a track file while the editor has it open, the editor cannot pick up those keys, and a save may write over them. What is wanted: outside changes reach tracks the author has not edited and reach the demo. A track the author has edited keeps the file's version untouched and is not saved over it. The author can take the file's keys as one undoable step.

Today the edit model's unsaved() compares only revision against saved_revision. mark_saved() clears every track's changed flag with no exceptions. There is no way to load a whole new set of keys into a track. So a reload from disk would have to go through set_key-style edits. Those bump the revision and mark the track changed, which makes a clean track look edited. A save that skips a file it must not overwrite would still clear that track's flag and hide the unsaved work.

I'm adding replace_keys(track, keys, undoable). It builds the wanted set through insert_key, so the last of equal rows wins. It deletes the rows that go, collecting them first because deleting moves the keys, then sets the wanted ones. It returns false when the track already held them. Undoable, it commits as one undo step. Otherwise it restores the previous changed flag and skips commit, so it is no edit at all. It stays as saved only if that flag was already clear. Whether the revision is left untouched depends on commit and change_cell and still needs a check.

unsaved() also becomes true while any track is changed. mark_saved takes the tracks whose files refused the save and keeps them changed. The session test should pin down a few things: a clean track reloads and reaches the demo; the edited track's file keeps its outside bytes through both saves; taking the file, then undo, then save writes the author's keys.